Every failure path in the integer parser, and in many functions elsewhere that return a Result, has to fill an error into a default-built result or spell out a value-and-error pair before returning. This makes the failure cases noisy and easy to get wrong. Returning an Error, or a plain value, directly should be enough to produce the right Result, so these paths read as what they mean.

In integer(), each failure builds on the local r by setting r.error and then returning r. This happens when kind() fails, when the text is not a Number, when the digits contain '.', 'e' or 'E', when the accumulation check v < (kMin + d) / 10 trips, and when a non-negative input lands on kMin. Other files follow the same pattern with brace pairs like {{}, Error::of(...)} and {value, {}}. With Result now accepting an Error or a value on its own, I can return Error::of(...) or k.error straight out. The error text stays exactly the same, so callers and messages are unaffected.

I keep r for the success path, since r.value is still assigned at the end. Converting that too is an option, but it isn't needed. One thing to check: on failure, r's value used to stay default-built. The new direct-Error construction should do the same. reviewIndex used to return -1 with its errors, and now leaves that to the default too, so any caller reading the value on error should be looked at. The tests should pin that each failure still reports its exact message, that the kMin boundary is still rejected for positive input, and that valid integers at both limits parse unchanged.